When a calculation fails, the error box shows only a terse English message such as "not a number", "no value" or "non-finite value". It does not say which input caused the failure or what was typed there. Engineers work in Chinese and need the detail in their own words. For a bad field, the detail should name the quantity and quote its text, and an empty field should be reported as unfilled. This lets them fix the input without guessing.

Today `Calculation::number` hands a stored string to `readWhole`. Any `CalcFailure` it throws carries only its message, such as "not a number" or "number too large", with no record of which value was read or what text it held. A missing value throws a bare "no value". Both `keep(float)` and `keepValue` throw "non-finite value" for a float that is not finite. The exception type cannot carry more than one message, so the error box has nothing else to show. I am giving `CalcFailure` two more fields, the value's name and its text. `number` will catch the read failure and throw again with `name` and the string attached. The no-value case will throw "尚无数值" with the name and empty text, which the run's detail code treats as unfilled.

I am not formatting the message at the throw site. The caller knows the method and can turn an internal name into the caption and label the engineer sees, so the throw site only records facts. The float checks switch to `notFinite(x)`. That way the runner can recognise NaN and infinity failures by comparing messages and list the inputs that stood at zero. The reader, the runner's field reading, and the method messages move to Chinese alongside this. A test should pin that a bad string names its value and keeps its text, and that an empty value reads as unfilled.